Platform code (graphics, textures, windowing, environment and similar) reaches into the core log header just to report platform errors. It should report them through a header that belongs to the platform layer, so that layer stops depending on core. Existing callers should keep working, and the message format should stay the same.

Today the core log header declares `CPLog`, `GetLog`, `LogPlatformError` and also defines `LOG_PLATFORM_ERROR`, which wraps `LogPlatformError` with `__FILE__` and `__LINE__`. Every platform source includes the core header only to reach that macro, which ties the platform layer to core. I am moving the macro to a header under the platform system folder and pointing the platform sources at it. I am not deleting the macro outright, because non-platform callers probably still use it through the core header. So the core header includes the new one, and any file that includes only core still gets the macro. I also remove the old `#define`, since two definitions would clash or at best warn.

The comment in the core header should say the macro now lives elsewhere but still produces the same "DXError if <module> on line <line>" text. I still need to check how the new header reaches an error sink without pulling in core; it probably declares its own hook. A test should confirm three things. Platform sources build without the core header. The message text is unchanged. The module path is still cut to its part below src/.